When I am composing Japanese text in the editor and I switch to another application that also uses the input method, my half-typed preedit disappears and nothing is inserted. The text on screen should be kept as if committed, as other editors do. Pressing Escape while the editor keeps the keyboard should still cancel the composition as it does now.

Right now inputMethodEvent hands every QInputMethodEvent to m_composition.Apply. When the input method clears the preedit with no commit, Apply treats that as a cancel. The trouble is that the input method sends exactly that same empty event in two cases: when the user presses Escape, and when another client of the input method takes the keyboard. In the second case it arrives before our own focus-out, so focusOutEvent comes too late to save the text. The event by itself cannot tell the two apart. The window system can, because only when focus has moved has the keyboard already left our window.

So I'll add IsClearedByFocusChange. It requires that we are composing, that the commit and preedit strings are empty, that the replacement length is zero, and that the keyboard has left the window. In that case I call m_composition.CommitShown; otherwise I call Apply as before. The window check goes in a virtual KeyboardLeftWindow, backed by ServerKeyboardFocus::IsIn. When the window system cannot tell, it must answer false, which keeps the Escape behaviour. Keeping it virtual lets a test subclass force the answer. The test should pin down three things: the cleared preedit is inserted, one undo removes it, and a plain cancel while we keep the keyboard still leaves the text unchanged.